Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, and lambdas inside designated initializers are indented by hand to line up with the opening brace. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. Future diffs should then show only real changes.

This test file has three kinds of spots the formatter would rewrite. The `Launch` initializers for the closed-descriptor and closed-pipe tests keep `.closed_fd` or `.out_fd` on the same line as the opening brace, and their lambda bodies are indented to line up under it. The `while` condition in the pipe reader is split across more lines than the formatter wants. The `EXPECT_EQ` on the audit trail and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` each sit on one line past the limit. None of this affects what the tests do. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these lines were written or edited by hand rather than run through the formatter with the project's configuration. I could fix only the lines that look too long, but that would still leave hand-made choices the formatter disagrees with, such as the brace-aligned lambda bodies. The result would still not be stable. So I run the formatter over each affected file and accept its output as it stands. That includes its choice to break the `Launch` initializer after the opening brace and indent the lambda body from there. It also includes its choice to put the whole `poll`/`read`/`ch != '\n'` condition back onto one line.

I need to watch a few things. Designated initializers that carry a lambda are where hand layout and formatter layout differ most, so I confirm that nothing inside the lambdas changes: the `AwaitRequest(113)` guard, the `read_symlink` path, closing `pipe_fds[1]` first, and the bounded poll loop. The comment about the run's limit stays next to the loop it describes. The ternary in the audit expectation only wraps after `audit,`, and both vector alternatives stay as they are. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` does not move.

The same pass has to cover the other files that drift in the same way. In the header that defines `Launch`, the trailing comments on `closed_fd` and `out_fd` need aligning with the one on `meanwhile`. In the exit-code test, a long single-line `for` needs splitting. The message handler has a long `push_back`, a one-line `StatusAndEntries`, and the `HandleLog2` record write, all of which the formatter reflows. The configuration benchmark has a nested ternary in `ConfigText` and long expressions in two benchmarks. Other files may need the same treatment, so I run the formatter across the whole tree rather than picking files by eye.

No new test is needed, because behaviour is unchanged. The existing suites, including the closed-descriptor and closed-pipe cases and the benchmarks, should build and pass exactly as before. What should hold from now on is that running the formatter over the tree yields no further edits. A formatting check in the build would enforce that.